A control that scrolls its content cannot tell which part of its window still needs painting. Scrolling also leaves window scroll bars on screen when their range is empty, so they take room from the client area. Painting should be limited to what is actually invalid, and bars should appear only when there is something to scroll.

This header declares the Win32-style window layer. Today InvalidateRect just forwards to QWidget::update, and when the rectangle is null it takes that path even if the window has a control host. UpdateWindow calls repaint on the whole widget. Nothing records what has been invalidated, so callers cannot ask for it, and ScrollWindow cannot move pending invalid areas along with the content. I plan to keep a pending region on the host. InvalidateRect adds to it, with a null rectangle meaning the whole widget. ScrollWindow translates the pending part inside the scrolled area and adds the strip it uncovers. UpdateWindow repaints only the pending region of a window with a control host and skips hidden widgets. I also declare GetUpdateRect, which returns the bounding box in client coordinates, or an empty rect when nothing is pending.

The pending region probably has to be cleared once painting happens; that still needs a look. For scroll bars, SetScrollRange should call RangeChanged after the signal blocker goes out of scope. That way a bar switched on by ShowScrollBar shows only while min < max, and hiding it gives its room back to the client. Tests should pin down several things: GetUpdateRect after InvalidateRect, and that it is empty after UpdateWindow. Scrolling up by 16 on a 200×100 client should leave only the bottom strip, Rect(0, 84, 200, 100). Setting ranges 0..0 or 1..1 should hide the bar and restore the full client rect.